After an outside change is reread, the page can still save an edit it made on the old map after velk has already sent it the new one. Today that save goes over the other program's version. It should go to the conflict copy instead. Only saves made on the new map should become the map's edits.

Right now editorLoad clears m_beforeReread and m_rereadCopy as soon as the map is handed out. Any save that arrives afterwards goes through m_core.apply. That includes a save the page made just before the new map reached it, and it overwrites the other program's version. The cause is that the reread ends when velk sends the map, not when the page actually has it. The page is the only one that knows which map its edit was made on, so it has to say so. A save marked madeBeforeReload keeps going to keepLateEdits. The first unmarked save ends the reread and is applied normally.

To do this I keep the reread state through editorLoad and add a flag, m_rereadSent. editorLoad sets it to m_beforeReread.has_value(). An endReread helper resets all three values in one place, so revertToSaved and the keepLateEdits fallback use it too. One edge case: a second reread after the map was already sent has to start over with a fresh m_beforeReread, so takeReread must take that into account. The test should check that a marked save after the load lands in the copy and leaves the held map as theirs, and that a following plain save is applied to the map.